The crawl benchmark's LinkChecker side does not measure what it should. Setting maxrequestspersecond in its config was meant to lift its per-host throttle, but LinkChecker still sleeps between requests to the same host, so its timing measures the throttle rather than the checking. Its CSV also seems to hold only the broken links, so its link counts cannot be compared with the crawl engine's or wget2's. LinkChecker should run unthrottled against both local servers, and its CSV should list every link it checks, so that the three sides are compared fairly.

Today the bench writes a linkcheckerrc with the thread count and maxrequestspersecond=1000000. It then runs /usr/bin/linkchecker with --check-extern, -t, --no-status, "-o none" and a CSV output file, and it accepts exit code 1. The comment there claims this lifts the default limit of ten requests a second per host. But LinkChecker still waits somewhere between 0.1 and 0.6 s between two requests to one host. It only skips that wait when the host answers with a "LinkChecker" header. The config knob alone is not enough, so the figures for this side are dominated by sleeping.

A patched LinkChecker or a different CLI option would tie the bench to one particular install. Since I control the servers, the cleaner lever is to make them send the header. The nginx http block is built as a string that both servers share: the log_format, keepalive_requests and default_type lines come before the server blocks. I add `add_header LinkChecker "unthrottled" always;` to that string. With `always`, nginx sends the header on error answers too, not only on success and redirect statuses. That matters because broken links give error statuses. One edge case is that an add_header inside a server or location block would replace the http-level headers. The directive sits in the shared string, so I need to check that no block below it declares its own add_header. The header costs a few bytes in every answer, and it costs them on every side equally, so it does not bias the comparison. I'll say this in the header comment. I keep maxrequestspersecond, but I drop the comment that claimed it was sufficient.

For the counts, I'll add --verbose so the CSV lists every link, not only the broken ones. The CSV comment should then say that the "url" column holds the URL after the page's base and after any redirect. The parser presumably already reads the url and valid columns, but its counting should be checked against the fuller output.

A test run should show the LinkChecker side finishing in a time in line with the others. It should also show its total link count matching the crawl engine's on the same site, with the same broken links flagged.